In the doctor order entry window, the herbal prescription header (frequency, usage, decoction method and the boxes after them) stays visible on every tab, even though it only makes sense on the herbal page. The doctor box should remain on all pages. The start time box does not begin at the current time. Changing the order period or the start time writes into grid rows past the last real line. Picking a frequency, usage or decoction method should fill just that value, name and code, into every herbal row that has an item. Switching tabs should also end the self-made herb filter and hide its hint.

Right now `buildHeader` adds the herbal widgets to the `doc` row layout and leaves them visible whatever page `m_view->PC` shows. `dtcststarttime` is never given a starting value here. The `rcstsflag` activation handler and the start-time handler both loop from row 1 to `lastUsed(g)` on `m_view->sgCst`. The three header boxes all call `applyZyHeader(-1)` when a value is chosen. That is a general re-apply, not a write of the one value the user just picked.

For visibility I want to tie the herbal widgets to `QTabWidget::currentChanged`. The layout is built in order, so I walk `doc->layout()` and collect every widget from `btnZyFrequency` onward. I skip the one whose object name is `lblZZYHint`, because the hint has its own rule. I also add the caption label at the index just before the frequency box, since it was inserted right before it. I build this list once. Hard-coding each widget would drift as the header changes. The handler shows the list only when the page is `TfIhpDocView::pgCst`. I call it once with the current index so the first state is right.

Teardown is the risky part. The tab control can emit `currentChanged` while the window's children are being freed, so a raw pointer could already be dangling. I hold the widgets and the hint as `QPointer` and check each one before touching it. A page switch also means the self-made filter no longer applies. The same handler sets `m_izzyflag` to 0 and hides the hint, so leaving and coming back starts clean.

For the grid writes, `lastUsed` can go past the last real line. The period handler should break once `lastLineRow(g)` is below `r`. The start-time handler's loop should stop at `lastLineRow(g)` rather than `lastUsed(g)`. That way stray period and time values don't end up in empty trailing rows. I set `dtcststarttime` to `NowQ()` before connecting its `dateTimeChanged` handler, so setting it doesn't fire the handler while the grid is still being set up.

For the header boxes, I'd rather have one small table of box, name column and code column than three near-copies. Each handler loops rows 1 to `lastUsed(g)`. It skips rows where `RowHasItem` is false and writes the box's `text()` and `QelValue()` into that pair only. The lambda captures the pair by value, so it doesn't point into the temporary initializer list. I still need to check whether `applyZyHeader` is called from elsewhere. If these boxes were its only callers it may become dead code. I should also confirm it did nothing else these boxes relied on, such as touching other columns or other state.

Tests should cover these behaviours. Switching to and from the herbal tab should show and hide the herbal header, including the frequency caption, while the doctor box and the hint follow their own rules. A switch should reset `m_izzyflag` and hide the hint. Closing the window should not crash. Choosing a usage should fill only the usage name and code on rows with items and leave empty rows alone. Changing the period or the start time should not write past the last line row. The start time should begin at the current time.